Expanded polynomials in the worked solutions, especially M(x) over a stretch whose terms nearly cancel, are printed with a fixed six significant digits. Reading those coefficients back and evaluating them does not reproduce the values at the control sections the solution lists, so a student checking the working finds a mismatch. Coefficients should carry just enough digits for that check to work, and no more.

Today polynomialText formats every coefficient with solutionNumber at its default precision, and addPiece passes only `scale`, so nothing knows how large the function is overall or whether the rounded coefficients still add up to the right values. When a piece like 10000 − 9999.4567x is printed, each coefficient looks fine to six digits, but the rounding error is magnified by cancellation, and the shown polynomial drifts from the true values by more than kFaithful of its largest magnitude. Always printing more digits would clutter every simple answer. Judging each coefficient by its own relative precision misses the cancellation, because the error only shows in the evaluated sum.

So I'll give polynomialText a `digits` parameter that defaults to 6, so existing callers keep their output. I'll add a search starting at 6 digits. It rounds the coefficients as text, reads them back with from_chars so the locale doesn't matter, and checks the result against p at the ends of [from, to] and at evenly spaced points between them. The tolerance is kFaithful times the function's largest magnitude, and the search stops at 17 digits. addPiece gains a `largest` argument, and every caller has to pass it. A similar helper does the same for single table values. If `largest` is 0 the tolerance is 0, so the search may run to 17 digits. Tests should check that an ordinary piece stays at 6 digits and that a nearly cancelling piece gets more.